The redirection keywords (redirection enable, fit, copies, and each redirected printer's enable flag and name) can only be applied at once through a keyword run. They cannot be read back from a printer configuration or staged into one the way the e-mail and watermark keys now can. So an import or export of a whole configuration skips redirection. Each redirection key should be readable as text and stageable from text against an in-memory configuration, with the same meaning as when the keyword is run.

Today the redirection handlers take a Run and write the setting straight away. The keyword table is gaining two more columns per row, a stager and a reader, and the e-mail and watermark modules already supply both kinds of function working on a PrinterConfig. Redirection is missing from that set, so its rows have nothing to put in those columns. I will add a reader and a stager for each redirection key, in the same namespace and next to the existing handlers.

The global enable flag lives in config.settings.redirectionEnable. Fit and copies sit on the first entry, printers[0], which is probably what the existing handlers write, and I need to confirm that. The per-printer enable flag and name are indexed by entry. Numbers read back through "%d" on an int32 cast, which matches how the e-mail reader formats its numbers. Names are cut with Bounded, as the other text stagers do. The indexed stagers refuse any index outside 0 to kRedirectionCount and return false, the same way the watermark stagers check their count. The keys that have no index ignore it.

I chose small named functions over a generic template like the e-mail one. The fields are spread across two structs, and some of them are indexed, so a single member-pointer template does not fit cleanly. I still need to register these functions in the redirection rows of the keyword table. A test should check that each key reads back what it stages, that unsigned values survive the cast, that an out-of-range index fails to stage, and that a long name is trimmed.